The skill library spells out the skill file name "SKILL.md", the ".disabled" suffix, the personal skills path prefix and the ~/.claude folder path separately in several source files. These copies can drift apart. Each of these facts should be defined once and shared, with no change in behaviour.

Today the skill library operations and the scan code each keep their own anonymous-namespace copies of skillFileName and disabledSuffix. The operations file also has a personalPrefix of "/.claude/skills/". skill_type.cpp hardcodes "SKILL.md" and ".claude/skills/". In the support code, holdsPersonalLibrary builds the ~/.claude path by hand, repeating the home == "/" check that personalSkillsFolder already makes. If any one of these copies changes, the files stop agreeing.

I'll put these values into the shared skilllibrary support header as inline constants, so every file points at one definition. I'll add personalClaudeFolder() as the single way to build ~/.claude. personalSkillsFolder and holdsPersonalLibrary will then be built on it, which keeps the root-home case the same in both. The anonymous-namespace copies become using-declarations, and personalPrefix is renamed to personalFolderPrefix. skillTypeRelativePath should still produce ".claude/skills/<name>/SKILL.md", but that relies on skillTypeFolder returning ".claude/skills" for claudeSkill, which I still need to confirm. A test should pin that path, and check that personalClaudeFolder gives "/.claude" when HOME is "/".